The shared editor base for single-record and list forms lacks what the next editors need. A text field can only show its column's raw value. There is no clean point to refill a form's lookup combo lists just before a record is shown, and none to react when New really starts a record. Also, when the list query fails while the form is painting, the warning can keep coming back on every repaint. Editors need these points, and a list failure should be reported once.

Today `bind` takes only a widget and a column, and `showRecord` pushes every value through `showValue`. A field like an account number cannot read "N. 7" on screen while the column keeps 7. I will add an optional formatter to the binding. It applies only to line edits and only to non-Null values. If it throws, the plain text is shown instead. Edits the user types still go through `valueOf`, so an untouched field is never written back in its formatted form. I widen the catches in `showRecord` and `fieldChanged` to `std::exception` so that formatter or conversion failures don't escape.

For the hooks I follow the existing virtual style (`prepareLoad`, `recordLoaded`). `BindControls` calls a new empty virtual before `showRecord`. New calls another, but only on the path that actually starts a record. A second New while already adding must not fire it. This is probably the branch where `editMode()` is not `EditAdd`.

For the list, the repaint-driven refresh gets its own entry point and a flag. The first paint failure is shown, and later paints leave the grid alone. The flag is cleared in `runLoad` and once `buildList` opens its query successfully. Moving `setRedraw(true)` into `buildList`'s scope guard means the grid redraws on both success and failure. `RefreshList` then no longer needs to do it.

Tests should pin down:
- the formatted text is shown while the stored value stays unchanged;
- the bind hook fires once per `BindControls`;
- the New hook fires once, even across two clicks;
- a dropped view gives one warning across repaints, and the save, after writing the type and reporting "Registrazione completata.", shows the list failure again.